The slip's PDF file name and the statement's PDF file name are each assembled by hand from the same pieces: code, invoice, re-invoice and term start. They can quietly drift apart. The names must stay byte-for-byte as they are today, because users and tests find files by them. Printing a slip should also show the busy indicator while it works, as other long operations do.

Right now nomePdfBoleto builds "Boleto %1 ref.fat.%2 %3 vigência %4.PDF" on its own. It formats the date with dates::toFile, and nomePdfFatura repeats that same tail with a different lead-in. I'll move the shared tail, "invoice re-invoice vigência date.PDF", into one helper next to nomePdfFatura that takes a prefix. Each document then supplies only its own prefix: "Boleto <codigo> ref.fat." here and "Fatura <codigo> n." for the statement. Having the boleto call nomePdfFatura wouldn't work because the prefixes differ. Keeping two copies is the drift I want to end. Once this is done, this file no longer needs the Dates header.

ImprimirBoleto queries the slip's situation and draws the page with no busy feedback, so I'll open a BusyScope on s.ui at the top of the function. Its lifetime then covers the early failure return as well. Tests should pin the exact slip and statement file names, including the accented "vigência". They should also check that busy state is released after both success and failure.